The per-entry trace line ("/[0x%04X] Tag[...] Used .debug_addrev Section[% 3d] *") costs too much when tracing is on. It is written for every entry of the pass, and each time it builds several heap strings: the line itself, the tag name text and the padded number. The sibling trace of attribute and form names has the same cost. I want these trace lines built without that per-entry allocation. The output must stay byte-for-byte identical: hex padding, tag column widths including the typedef exception, the "Null entry" text and the right-aligned code.

Today `trace_entry` returns early when tracing is off. Otherwise it grows a `std::string` from "/[0x", pads the section offset to four hex digits with `append_hex`, appends a tag text passed in as a string, and adds the code through `append_signed_3`. That helper builds its own temporary string holding a blank or a minus sign and the digits, then left-pads the result to three columns. The tag text comes from `name_tag_read`, which returns a `std::string`. That is why the caller in `walk_unit_entries` guards that call with its own `walk.run.tracing()` check, while the null case passes the literal "Null entry". So one traced entry costs a line string, a number string and a tag string, and the pass does this for every entry.

I plan to write into a fixed stack buffer instead. I'll move the name functions to a `put_*` style that writes into a `char*` and returns the new end. `trace_entry` will take the `AbbrevDecl*` itself, and null will mean "Null entry". That way the tag lookup happens after the tracing check inside the function, and the caller's duplicate guard goes away. I could have kept string-returning names and only reserved capacity, but that still allocates per entry. Another option is a reused member buffer, but a stack array sized from a known bound is simpler and needs no state. The bound is fixed text plus at most eight hex digits plus a signed decimal plus `max_code_text` for the tag. By my count the non-tag part stays under 64, so `64 + max_code_text` covers it. The names side should assert at compile time that every table entry and the widest padding fit `max_code_text`.

Edge cases. The four-digit padding now comes from a loop that emits a '0' for each of 0x1000, 0x100 and 0x10 that the offset is below. It stops at 1, so an offset of zero probably gets three zeros plus the single "0" from `put_hex`. Offsets at or above 0x10000 get no padding and print in full, as %04X would. In `put_signed_3`, the code is a `uint32_t` cast to `int`, so large codes print negative. The widening to `int64_t` before negating avoids overflow at INT_MIN. Padding applies only when the sign plus digits are under three characters. The two-digit hex in the code text becomes a "(0x0" prefix when the code is below 0x10.

Other code has to follow. `name_attribute_read`, `name_form_read` and `name_tag_read` become `put_*` functions, and `trace_specification` moves to a stack buffer of `2 * max_code_text + 3`. `name_encoding` goes away in favour of a put form, so its remaining callers need a look. Any caller that still wants a `std::string` can go through a small wrapper over the put functions.

A test should compare trace output against the old format exactly. It should cover offsets 0, below 0x10, below 0x1000 and above 0xFFFF, and a null entry. It should check DW_TAG_typedef's 37-column tag against another tag's 38, and an unknown tag name. For the code column it should use a one-digit code (two leading blanks), a three-digit code, and a code that casts to a negative int.